Renders can now be told to write OpenVDB volume frames, with a choice of float precision and velocity grid name. A checkpointed render that is resumed, though, loses those settings and comes back without its .vdb output. Resumed runs should keep producing the same volumes as the original run.

This file turns a RenderJob into a CheckpointRun record in recordRun, and rebuilds a RenderJob from that record in jobOfRecord. Today both copy png, npy, exr, alpha and colour field by field. The new vdb, vdbFloat and vdbVelocityName fields on the job are not copied. So a run resumed from a checkpoint falls back to the job defaults: no vdb, half floats, and the name "velocity". The .vdb frames would stop partway through the sequence, or change precision.

The fix is to carry the three fields through in both directions, next to exr, as the other formats already do. CheckpointRun needs the matching members. Its serialisation to and from disk also still needs a look, so the values survive a round trip. Older checkpoints without these keys should probably read back as the defaults. A test should record a job with vdb on, vdbFloat true and the name "vel", resume it, and check that all three come back unchanged.